A pairs file can stay within the byte limits and still hold FROMs that use nearly every byte value. The automaton built to search all of them together then grows to a table of every byte against every state, which costs far too much memory. Such pairs should be refused with a clear message, both when a pairs file is read and when pairs are read from a plan.

Today the header caps pairs by count (kMostPairs), by total FROM bytes (kMostPairsFromBytes) and by file size (kMostPairsFileBytes). ParsePairs checks these and reports "no pairs" when nothing is left. That does not bound the search automaton, though. Its states grow with the FROM bytes and its columns with the distinct bytes the FROMs use, so 256 KiB of FROMs spread over every byte makes a huge table. I want a single predicate, declared in the header next to the other limits, that both ParsePairs and ReadPlanPairs call. It estimates (FROM bytes + 1) times (distinct bytes + 1) against a 16 Mi-entry cap. This is a pessimistic bound and needs no automaton to be built first.

In ParsePairs I set number to 0 before both whole-file checks, so the new failure reports line 0 just as "no pairs" does. The test should use a file of about 2,000 FROMs of about 100 bytes, drawn from the 94 printable ASCII bytes. That is under the byte limit, so it shows that the new check is the one that rejects it, and the test should pin its message to line 0.